The outages table, the outage chart and the outages window each turn the monitor's and calendar's std::string text into QString with their own direct call. Text should go through one shared conversion, so that the encoding rule is set in one place and non-ASCII text shows the same everywhere.

In the table model, data() answers only Qt::DisplayRole for a valid index. It picks LostAfter, BackAt or OffFor from Monitor::TextsOf for the row and returns QString::fromStdString(cell). That call assumes the bytes are UTF-8. The chart's ShortMonthName and the window's Label1 summary make the same assumption with their own calls. If the monitor or calendar code ever produces text in another encoding, each caller would be wrong separately. I would rather route every std::string-to-QString step through one PlatformQt helper than keep patching call sites. headerData still returns the fixed Headings strings, which are plain ASCII literals; I leave it alone for now.

The cell text is held by const reference, so passing it to the helper costs no copy. An empty cell should still give an empty QString. I will probably also grep the rest of the Qt code for remaining fromStdString calls. A test should feed a cell containing non-ASCII characters through data() and check that the returned QString matches the expected characters. It should also check that non-display roles and invalid indexes still return an empty QVariant.